When a report's default number of copies is larger than the print dialog allows, the dialog opened from the preview still shows that oversized number in its copies field. The field should start at most at the allowed maximum, just as the printed copy count already is, and this should hold the same way wherever the dialog is filled.

Right now PrintBtnClick writes m_report->DefaultCopies straight into dialog.E1 as text. TqpPrintForm::Copies() already caps the value it reads back at MaxCopies, so printing itself never goes past the limit. The field, though, can show a number the dialog will never use, which misleads the user. TqpReport::PrintPreparedReportDlg fills the same field the same way. I want a single setter on TqpPrintForm, SetCopies, that applies the same std::min against MaxCopies, and both callers should use it. Then the clamp lives next to Copies() and is not copied at each call site. A test should set DefaultCopies above MaxCopies and check that E1 reads exactly MaxCopies, and that values under the limit pass through unchanged.

While in this file I also tidy ShowPageNum. The one long std::max expression becomes a named `needed` width, with a comment on why half an "x" of room goes on each side of the framed label's text. The behaviour does not change. A test should check that a three-page report keeps Label1 at its design width of 100, and that for 12000 pages the label's contents rect, less half an "x", still fits "Sayfa 12000/12000".